Schema validation of an outgoing FatturaPA file reports every problem under a generic "schema" code, and it lists every error libxml2 raises, however many there are. That does not match what the exchange system sends back: it reports format errors under its own code 00200, and after 50 of them it stops listing and flags 00201 instead. The pre-send check should report problems the same way, with the same codes and the same cutoff, so users see what SDI would tell them.

Right now `collectProblem` turns every structured libxml2 error into a `PresendProblem` with code "schema", the node path and the trimmed message. It keeps appending for as long as the validator calls it. `validate` also uses "schema" for its two fallbacks: the out-of-memory case when no valid context can be made, and the generic "non conforme" message when `xmlSchemaValidateDoc` fails without reporting anything. The parser side of the check in another file already moves from "xml" to "00200", so the schema side has to use the same code for consistency.

I'll put the cap in the collector. libxml2 keeps calling the callback, so I can't stop validation from there, but I can stop recording. The collector gets an `overflow` flag and a `MaxFormatErrors` constant of 50. Once 50 problems are stored, every further error only sets the flag. After validation, if the flag is set, `validate` appends a single 00201 entry saying checks stop beyond that many format errors. This matches SDI's behaviour: up to 50 listed errors and then one marker, with no silent truncation.

Some edge cases need care. Exactly 50 errors must not raise 00201, and the 51st must. The generic fallback only fires when the list is empty, so it can never sit alongside the overflow marker. Tests should pin down three things: every entry now carries 00200, a document with more than 50 schema violations yields 50 entries plus a trailing 00201, and a document with exactly 50 violations yields no 00201.